Saving the user-name history can fail silently. When the disk is full, the folder cannot be written or the disk is read-only, the old file stays and nothing tells the user their names were not kept. A save skipped because the program was stopped looks the same as one that worked, so the program also counts names as saved when they were not. Each save should report whether it finished, failed or was stopped, and give a short reason on failure that the status line can show. The program should only treat names as saved after a save that actually finished.

Today both `SaveUsers` overloads return nothing. Inside `writeNames`, several failures end in a bare return: the `QSaveFile` fails to open, a block write comes up short, or the final block fails and `cancelWriting` runs. The result of `commit()` is never checked. `saveLock` also hands back an empty optional when the lock's wait was stopped, and the caller simply returns. The result of `loop.pumpEvents()` is thrown away. So the caller cannot tell apart a save that worked, a save that failed, and a save that never started. The caller then sets its loaded count to the box's size whatever happened.

I want every path to return a small result: an outcome of Done, Failed or Stopped, plus a reason string. The file writing goes through an unbuffered `QSaveFile`. The most specific cause after a failing `open`, `write` or `commit` is `errno`, so I map that. ENOSPC, EDQUOT and EFBIG become "disk full". EACCES and EPERM become "no permission". EROFS becomes "read-only disk". Anything else becomes "cannot write users.vidfolio". I could use the file device's own error state instead. It probably lumps these causes under a generic write or open error, though, and then the status line could not say which one applies. Reading `errno` is only trustworthy if I clear it to 0 just before each call. Otherwise a stale value from earlier work would be reported. On the cancel path I also have to copy `errno` before calling `cancelWriting`, because that call may itself change `errno`.

A stop is not a failure, and it must not be shown as one. If `pumpEvents` reports `WaitEnd::Stopped`, or the lock's wait was stopped, the save returns Stopped with nothing written. The other lock cases keep the rule the code already follows: a lock that stays taken, or a folder that cannot be locked, still lets the save go on without it.

The lock wait is currently picked inside this file from `loop.ending()`, 5 seconds or 500 ms. Only the caller knows whether this save is the one at the end, so I am moving the choice out. The plain overload uses a shared default of 5000 ms declared next to the save functions. The merging overload takes the wait as a parameter with that default, and the program passes its own 500 ms wait when it saves at the end. In the merging overload, the two branches that just write the box can fold into one condition: the history is missing or unreadable, or it still holds exactly what this copy loaded. Both now return the write's result. The merged path returns its result too.

The header needs the result type and `[[nodiscard]]` on both overloads, so no caller can drop a failure by accident. `Program::saveHistory` should return the result. It should only move `m_historyLoaded` forward on Done, because after a failed or stopped save the file still lacks this copy's newer names, and the next merge has to put them above the file's names. The listing's remember callback then carries the outcome and reason to where the status line is drawn. The end-of-run call site still needs a look so it passes the short wait.

Tests should check three things. Saving into a folder that cannot be written gives Failed with the matching reason and leaves the old file byte for byte. A stop raised before the save gives Stopped and writes nothing. A normal save gives Done with an empty reason. I also want a test where the lock is held by another copy: the save should give up waiting after the given `lockWait` and still write. Finally, a save with an empty box must still commit an empty file, since writing a zero-length block counts as a full write.